The Add Data dialog's folder tree is built by hand, and it differs from the one in the LAS editor: the editor's tree includes drives and this one does not. A tree that reads entry contents for icons could also hang on a pipe or device file. The file list may be too narrow to show whole names. When a source file loads with data the program leaves out, the user gets no warning. The curve checklist here should label curves by mnemonic. The dialog should match the rest of the program.

Right now the TFormAddData constructor builds its own QFileSystemModel. It filters to AllDirs and NoDotAndDotDot, roots it at QDir::rootPath(), and hides every column after the first. The LAS editor repeats nearly the same block but also includes QDir::Drives, so the two trees already differ. I want one shared platform helper, ShowFolderTree, that sets up the view and returns the model. Then the clicked handler, which calls folders_->filePath, keeps working unchanged. The editor test that watches a folder with inotify shows the trap: the shared tree must never open a folder's files for icons, because a read from a FIFO can block forever. Putting that in one helper is better than patching two copies.

The file list box should get its width from its entries through a shared width helper, not from a fixed size in the form, so long names aren't cut off. In LoadSource, after the source loads without error and before it is moved into source_, I call the SaveToLas warning, WarnOmittedData, with the dialog, the source and the path. That way the user hears about dropped data while the path is still known. FillCurveCheckList now takes an item-text mode; here I pass CurveItemText::Mnemonic. I still need to check every other caller of FillCurveCheckList against its new signature.

For tests, I would reuse the inotify check from the editor test on the shared tree: expanding a folder that holds a pipe opens no non-directory entries. I would also check that loading a file with omitted data raises exactly one warning and then fills the checklist with mnemonics.